Tests that run several workstations against one database at once each build their own threads, connections and start/join logic. This code is duplicated and the threads start one by one rather than together. A shared test helper is wanted, so that new concurrency tests (such as several bills taking over the same source) are short and really overlap.

Today the bill-number concurrency test builds its own list of QThreads. Each thread opens a connection named from its index, runs the loop, then closes the connection, and the test starts and waits for each thread in turn. The threads are not held at a common start, so one can open its connection and finish before another has begun. There is little real overlap. The take-over rule now also claims sources that a bill only names, which probably needs concurrency tests of its own. Copying this boilerplate into each of them is poor. I'll declare a helper in the support header. It takes the connection spec, a count, and a std::function that receives the thread's connection and its index.

The helper opens every connection before a std::latch releases the bodies together. Each body works with its thread's own connection and index. Connection names need a per-call counter as well as the index, because repeated calls within one process must not clash on Qt's named connections. The QSqlDatabase handle must go out of scope before db::close is called. The helper returns only after it has joined and deleted every thread. The bill-number test should then use it and still check that all the numbers it gets are distinct.